Today the "expedition is sealed" answer is a separate string constant, not one of the refusal kinds. A run refuses with raw sentences instead of typed refusals, and the Python bindings keep their own hand-written list of refusal sentences so they can recognise one handed back in a state. The same list also lives in two switch statements. I want the sealed answer to be a real refusal like the others, with one table that holds each refusal's sentence and name. Text that comes from outside should map back to its refusal. Adding a refusal must not leave any copy behind.

Right now `message` and `debug_name` are two switches over `Refusal` with a trailing empty-string fallback. The sealed sentence is a separate `kSealedText`. `Run::apply` and `after` return `std::string_view`, and the bindings build a state from a client by comparing text against `kSealedText` and against a hard-coded array of seven refusals. That array already duplicates the enum, and nothing forces it to grow when the enum does.

I'm adding `Sealed` to the enum and putting the sentence and name pairs in one constexpr array sized `Sealed + 1` and indexed by the enum. `message` and `debug_name` become lookups into it, and a static_assert rejects an empty sentence. A reverse lookup, `refusal_of_sentence`, finds an exact match in that table and returns nullopt otherwise. The run then returns `Refusal`, and `could_refuse` takes an optional refusal. I'll keep the table in the header instead of a free-standing string map, because code that indexes the table by enum stays tied to the enum when the enum grows.

In the test I'll replace the old sentence and name test with one that also covers `Sealed`. It asserts the test's list is as long as `kRefusalTexts`, that every sentence and every name is distinct, and that each sentence reads back to its own refusal. Near misses must come back as nullopt: the empty string, a sentence without its full stop, a bare name, the lower-case form, and an unrelated sentence. Matching is exact, so no case folding and no trimming. Callers that passed the sealed text to `log` probably need a look, now that `log(Refusal)` exists.